When a record is written into an editor through a key-table row, only the search-screen path (ScriviSchedaPerChiave) tells the editor it was loaded. The general per-key writer does not, so editors whose work depends on loaded values miss the signal. Every path that loads a record should notify the editor the same way.

Today CaricaScheda fills the editor's controls, writes lblPosizione, and then calls the editor's SchedaCaricata() slot if it has one. ScriviSchedaPerChiave repeats the same key loop as ScriviPerChiave, and repeats the metaObject lookup too. It fires only when a row's value is the position. ScriviPerChiave itself never notifies anyone. I want the notification in one place, so I'm pulling it out of CaricaScheda into AvvisaSchedaCaricata. It also gets a null check, because the target comes from Finestre::trova and may be null. ScriviPerChiave will call it when a row writes the control lblPosizione, which means a record was loaded.

ScriviSchedaPerChiave then only builds a Risultato of the named values and delegates to ScriviPerChiave. It doesn't trim, because a joined name must keep its blank when one half is empty. That is why ScriviPerChiave gains a rifila flag, defaulting to true so current callers keep trimming. The header comments need to describe both changes. A test should check three things. A row writing lblPosizione calls SchedaCaricata exactly once. A row without it calls nothing. The untrimmed values survive through the search path.